Text fields still treat every character above U+FFFF, emoji included, as something the toolkit cannot hold. They swap such characters for private-use placeholders and give reaction emoji a glyph of their own. A text with more distinct characters of that kind than there are placeholders becomes read-only. The toolkit's characters are now 32-bit, so this workaround is no longer needed. Fields should keep every character as it is, and placeholders should stand in only for a NUL or bytes that are not UTF-8. Copying must still hand out the original text. A field that has just lost focus must not write stale text back over a draft that was emptied after it.

Right now `next_unit` returns nullopt for a NUL, for a malformed sequence (U+FFFD that did not come from three bytes) and for anything above 0xFFFF. Each of those units gets a placeholder from `PlaceholderPool`. `take(unit)` first tries to match one of `kReactionEmoji` to its glyph at `kEmojiGlyphBase + i`. Otherwise it walks down from the top of the private-use area and skips the glyph range. With 32-bit toolkit characters the first reason for all this is gone. The only units a field still cannot hold are a NUL and bytes that are not UTF-8. So I drop the `c > 0xFFFF` test and keep the placeholder machinery for those two cases, rather than removing it. The pool no longer needs the unit or the reaction glyph range: a unit it is asked for is now only a NUL or bytes that are not UTF-8, never a reaction emoji, and the emoji glyphs are going away along with the emoji sheet. `take()` becomes a plain walk downward.

As a result, a text of thousands of distinct supplementary-plane characters no longer runs out of placeholders, so `complete` stays true and the field stays editable. The comment on `refused` also needs fixing. U+FFFD now means input that is no character at all (non-UTF-8 bytes, a lone surrogate), not a character that is too wide.

Several toolkit internals this code leans on have moved. `edited_length` and `full` read `CurLenW`, and `full` takes the selection from `Stb.select_start/select_end` as character offsets. I will count characters directly from the toolkit's UTF-8 copy, `TextA.Data` up to `TextLen`, with `ImTextCountCharsFromUtf8`. A field holds at most a few thousand characters, so counting on every keystroke is cheap and not worth caching. For `full`, the selection bounds from `GetSelectionStart()/GetSelectionEnd()` are byte offsets into that same buffer. Counting the characters between them gives the selected count, which I subtract from the length.

The clipboard hooks now live on `ImGuiPlatformIO` as `Platform_GetClipboardTextFn`/`Platform_SetClipboardTextFn`, and they take an `ImGuiContext*` instead of the user-data pointer. My `ClipboardSwap` used to arrive through that pointer. Now I still park it in `Platform_ClipboardUserData`, and each wrapper fetches it from there. The backend's own functions probably read their user data from the same slot. So around each forwarded call I put `swap->data` back, call through with the context, and then restore the swap. `set_released` still passes the text through `release_text` so placeholders never reach the clipboard. After the input call, everything is restored as before.

There is also a write-back problem. The toolkit keeps a deactivated state for a field that just lost focus and applies its last text on the next frame. If the bound string was cleared in between (a sent draft, a closed window's query), that old text would come back. The bound string already receives every edit as it is made. So at the top of `text_input`, when `InputTextDeactivatedState.ID` matches this field, I clear it.

Tests need updating. An emoji above U+FFFF and characters like U+10FFFD or U+20000 should need zero placeholders and still round-trip. A repeated NUL should share one placeholder. The private-use case should use a NUL so that a placeholder is still needed and never reuses a code point the text already contains. What is shown to the toolkit must contain no NUL and no stray U+FFFD, but no 16-bit limit is required any more. 6500 distinct supplementary characters must stay complete. The reaction-glyph test goes away. Callers that pressed GLFW keys should probably use `ImGuiKey` values, and font-size checks elsewhere need a look against the baked-font API.